When a barcode is made bigger or smaller with the pad buttons, the barcode panel's Scale field keeps showing the old value. Stepping the field then starts from that stale number and undoes the pad's change, so a barcode just enlarged shrinks again. The field should show the scale the pad set.

Right now refreshGeneralFromSelection walks the selected items and hands each one to the General tab widget. That is all it does. Bigger and Smaller change the barcode's zint scale, but nothing tells the barcode set widget about it. Its ScaleSpinBox keeps its old value, and the next stepUp computes from that old value, which overwrites the pad's result. I'll pass the ItemChangeStatus into this function and, only for MakeBigger and MakeSmaller, ask m_barcodeSetWidget to refresh from its item. I'll guard with a null check, because the barcode panel may not exist yet. Other statuses leave the barcode panel alone, since they don't touch scale. The declaration in the header changes too, and the callers need to pass the status, so they still need a look.

A test should create a barcode and press Bigger three times and Smaller once. It should then check that both the item scale times ten and the spin box equal start plus 2, and that one stepUp gives start plus 3.